Symmetry-operator parsing reports failures through a global error state (SymmErr) and a process-wide message sink. Tests have to reset that global by hand and install or remove sinks. A caller cannot find out why one particular ReadSymm call failed without reading shared state that other code also writes. I want ReadSymm to give the failure straight back to the caller: the header text and the offending line. Failures should still reach the normal user-facing report as errors. That keeps error handling local, avoids leftover state between calls, and matches how the importers now report their faults.

At present a failed ReadSymm returns 1 and writes into the global SymmErr. It sets ErrFlag, bumps NMessages, and stores the header and lines in Last. It also forwards the message to whatever sink SymmSetMessageSink installed. The malformed-line test has to zero SymmErr before every case and again at the end. A separate test installs a lambda sink and then removes it. Both tests depend on shared mutable state, so one test can leak into the next. The importers have already moved to an ErrorRecord that the caller passes in, with Message and Detail and a TextLines() rendering. Symmetry parsing is the odd one out.

My plan is to give ReadSymm an optional ErrorRecord pointer. On failure it fills the record with "A syntactic error in the following symmetry operator." as Message and the offending line as Detail. The error still goes to the ordinary report path so users see it. That is better than keeping the global and adding a return value next to it: two channels would drift apart, and the reset-everywhere pattern would remain. The dedicated sink test goes away. Sink delivery is now checked with the shared test::ReportScript helper, which collects what was shown. Other callers of ReadSymm, and anything else that reads SymmErr, still need a look. The site-constraint test for the unclosed wave set moves to ReportScript as well.

The test should pin down several things. Every malformed case returns 1 and fills err with exactly the syntax message and the single line. The operator's Text and S6 stay as they were before the failed read. ReportScript records one error per case, and the last logged entry carries the last case's line.